Deleting an object has several problems. Deleting a person also deletes every family in the database that has no partners, including families that had none before and have nothing to do with that person. A read that fails partway through the cascade is treated as the end of the rows, so the deletion can commit half done. The store shows message boxes itself, so callers cannot choose how to report a failure. Callers also cannot learn which rows actually went. The deletion should touch only what depends on the object, roll back on any read error, and return its outcome, message and deleted ids to the caller.

Today `CascadeDelete::Delete` runs a `TCascade` whose `StageOne` is one large switch over the object kinds, followed by a common `StageTwo`. For a person, `DeletePerson` blanks the person's slot in every family (type 7) and drops the person's adoptions. It then calls `DeletePartnerlessFamilies`, which selects every family whose `Link1` and `Link2` are both none and deletes each one. That query has no connection to the person at all. Any family that was already partnerless is swept away along with the ones this deletion emptied. The fix is to find the affected families before the blanking runs: those where the person is a partner, and where each link is either the person or none. I collect all of them first so that no deletion runs inside an open query, then blank, then delete each one through the cascade. Family lists change whenever a person goes, so I announce `Kind::Family` even when no family is deleted.

The per-kind first stage should not stay as a switch in this file. The kind registry is the natural place for it. Each kind gets an optional `DeleteFirst` hook that receives a small interface of cascade steps: run a statement, delete rows, select ids, announce, and recurse into `Delete`. `TCascade` implements that interface, and `Delete` looks the kind up with `StoreKinds::Find`. The handlers for person, organization, role, group and account move into the kinds code. The remaining handlers (address, family, note, operation) probably move the same way, and I need to confirm each one there. A kind with no hook simply goes straight to the common stage.

To report what went, every removal has to pass through one place. `DeleteRows(where)` first selects the ids the condition matches, then deletes them. It appends each id to `m_deleted` unless it is already there, comparing case-insensitively. `DeleteWhere` and `DeleteLinked` come from the base interface and presumably build on `DeleteRows`. The role's opposite side and the final delete in `StageTwo` go through it as well. The list reaches the caller only after a successful commit, and it is cleared at the start so a failed call never leaves stale ids behind.

Reads must fail loudly. `SelectIds` currently returns true after its `next()` loop even if the loop stopped on an error, so it should return whether `lastError()` is not valid. `DeleteReverseAttachment` has the same flaw: a failed `next()` currently reads as "not a note" and the cascade carries on. When no row comes back, it should return success only if there was no error.

Messages leave the store. `Delete` returns a result that carries both the code and the text: the connect-failed text, the reference-database and permission texts, and the query-failed text on rollback. The `Messages()` include goes away. `DeleteObject` keeps its bool by comparing the result with `Result::Deleted`, and both functions gain an optional out-parameter for the deleted ids. The header, the result type's comparison with a code, and every caller that relied on the dialogs all need updating. The fixed-row check moves to `StoreKinds::IsFixedRow`, which also takes the id and the database's identity row id. Because of that, I resolve the database before that check and pass an empty string when there is no database.

Tests should pin down several things. Deleting a person must leave an unrelated, already-partnerless family in place. A family whose only partner was the deleted person must go, and a family with another partner must keep that partner and lose only the person's name and link. The deleted-id list must match the rows removed, including cascaded families and paired halves, and it must be empty after a failure. Refusals must come back as code plus text, with no message shown.